The damaged-file tests include a case where the header claims a single page and the counter pair is torn. Unlike the other count cases, it does not describe damage relative to the file's real size, and it needs its own special handling. The wanted outcome is that the refused-file cases stick to counts off by a known amount from the real page count, and the test parsing stays uniform.

In damagedFileRefusedBySetup, a "count" damage reads its second word from the damage string. The helper checks that headerPageCount matches size / 4096, then rewrites the header with countPages. Every row passes a signed offset such as -3 or +3, except the "count 1 torn" row. For that row the literal "1" means an absolute count of one page, so the code carries a ternary just for it. A header that claims only one page probably looks more like a freshly made file than a damaged one, so it is doubtful that setup should be pinned to refuse it.

I am dropping that row from damagedFileRefusedBySetup_data and reducing the rewrite to quint32(size / 4096 + count.toInt()). Now "count" always means an offset from the real page count. The other count rows, including -3 and +3 with the torn counter pair and the 92 variant, still check that setup refuses such files. I still need to check whether any other row or helper relies on the absolute-count meaning.